The bridge keeps each Java class it looks up only through a weak reference, yet once a class is cached it is handed back forever. If the class is unloaded, the bridge keeps returning a reference to an object that is gone, along with constructor, method and field IDs that belong to that dead class. Any later call that reaches those classes can then misbehave. The bridge should notice that a kept class has been collected and look it up again, together with its members. A class lookup should also never leave a reference behind that is never released.

Today `javaClass` returns the slot in `lookups.classes` as soon as it is non-null. That slot holds a weak global reference, so the collector is free to clear it when the class unloads. Nothing ever checks for that: a cleared weak reference keeps being passed to JNI as if it were a live class. The cached `jmethodID`s and `jfieldID`s in `lookups.constructors`, `lookups.methods` and `lookups.fields` that belong to the class are just as stale. An ID from an unloaded class is not valid, even if the class is later loaded again.

The fix is to test the kept reference with `IsSameObject(kept, nullptr)` before returning it. When it has been cleared, I delete the weak reference, null the class slot, and null every constructor, method and field whose `owner` is that class, using the existing `constructors`, `methods` and `fields` tables. Those members are then looked up afresh on their next use. I clear only the one class and its own members rather than resetting all of `lookups`, because the other classes are still valid and redoing every lookup costs work for no gain. I also keep the weak reference instead of switching to a global one, because a global reference would pin the class and block unloading.

There is a second problem in the same function. `FindClass` can initialise the class, and its static code may call back into the bridge on this same thread and fill `kept` first. Today that reference would simply be overwritten and never deleted. So I only store the new weak reference if the slot is still null.

`JNI_OnLoad` and `JNI_OnUnload` reset and release `lookups` without any lock. I take `BridgeLockHold` from state.h around both, so they cannot run in the middle of a bridge call that is touching the same tables. Whether every caller of `javaClass` already holds that lock still needs a look.

The fake JNI now treats a weak reference whose object was collected as a problem when it is passed in. A test should mark a cached class as collected and then call `javaClass`. It should check three things: that the class is found again, that its members are looked up anew, and that no weak reference is left over at unload.